Image records for stencil masks (ImageMask true) that omit BitsPerComponent report the generic default depth (8 in the existing expectations) instead of one bit per sample. Such masks always have one bit per sample, so the reported depth should be 1.

Today make_record copies BitsPerComponent into rec.bpc only when the key exists and holds an integer. Otherwise rec.bpc keeps its default, which the existing test expects to be 8. PDF lets a stencil mask leave out BitsPerComponent because its depth is fixed at one bit. So for an ImageMask image without that key we report the wrong depth. I will add a fallback branch to the BitsPerComponent lookup: when the key is missing and ImageMask is a boolean true, set bpc to 1. The existing if needs braces so the else attaches to the key-presence test and not to the inner as_int check. If BitsPerComponent is present but not an integer, the default still applies. An ImageMask that is false or not a boolean changes nothing. An explicit BitsPerComponent always wins.

The resolve-images test currently expects 8 for a record that has no BitsPerComponent. Its expectation needs to become 1, which probably means that fixture carries ImageMask true. That should be checked. The test should pin down that a mask without the key yields 1. Ideally it should also cover a non-mask image without the key, which should keep the default.